The OSCAR test server cannot answer white-pages or directory search requests, so the client's new search feature cannot be exercised end to end. Tests need the fake server to hold accounts' details, answer searches and report what clients saved.

Today the test server's ICQ meta handler reads the uin, type and sequence and then drops anything whose type is not 0x003C (the offline-message path). A directory search arrives as type 0x07D0 and is silently ignored. As a result, a client search would hang until its timeout. I want the search logic kept out of this header's already large class. So I give the server a separate Directory object, owned through a unique_ptr and built in the constructor with a reference back to the server. Directory becomes a friend so it can reach the private Account records. Tests reach it through People().

The meta handler then forwards 0x07D0 with its connection, SNAC, uin, sequence and the remaining bytes. Answers must echo the sequence, because the client drops results whose sequence does not match. Tests should pin down several things. A search should return the expected people, and the last-result marker should end the search. Replies carrying a stale sequence should be ignored.